The storage layer still carries Windows-flavoured names: the header is HH_ITS.h, the error type is EStorageError, and codes and modes look like STG_E_DOCFILECORRUPT, S_OK, STGTY_STORAGE and STGM_SHARE_DENY_WRITE. That does not match the project's own naming style, and it makes the code read like a wrapper around a system API it does not depend on. The goal is to give these the project's usual spelling everywhere without changing behaviour. Error codes, messages and what is thrown where should stay exactly as they are.

Today every consumer includes storage/HH_ITS.h. That covers the corruption helpers ThrowCorrupt and ThrowNotHelpFile, the mapped-file error path, the component declarations, the fuzz target and the tests. Each catches or throws EStorageError with macro-style codes such as STG_E_READFAULT, STG_E_FILENOTFOUND, STG_E_ACCESSDENIED, E_OUTOFMEMORY, STG_E_INVALIDHEADER, and modes such as STGM_SHARE_EXCLUSIVE. I am renaming the header to storage/its_storage.h and the class to StorageError, and giving the codes and modes constant-style names like kFileCorrupt, kReadFault, kOk, kTypeStorage and kModeShareDenyWrite.

The reason is consistency, so I will not keep old aliases. Leftover aliases would let both spellings live on and hide any place I missed. The compiler then shows every remaining use, and other files probably need a look beyond the ones I touch. Some names stay untouched: HRESULT, STATSTG, CLSID_ITStorage, IID_ITStorage and the method names. In the damage test only the include, the catch clauses and the comments change. The header comment and the comment about cuts now say StorageError. The assertions stay the same: the error code must be a failure, the message must start with "t.chm: ", and a lying entry must fail with its exact message. The numeric values behind the new constants have to equal the old ones, because ErrorCode() is still checked, for example with EXPECT_LT(e.ErrorCode(), 0). Passing these existing tests unchanged is the check that the rename kept behaviour intact.